The envelope writer and the reply reader are awkward to maintain in two ways. First, namespace-prefix and attribute lookups on the XML document return a bool and fill an out-string. Every caller has to declare a scratch string and keep "not found" apart from "found but empty" by hand, and that difference matters for default namespaces. Second, switches over `TypeKind` end in `default:`. When a new kind is added, the compiler stays silent and the kind is quietly treated as an ordinal. I want the lookups to say plainly whether a value exists. I also want every type-kind switch checked by the compiler, with the serialized output left unchanged.

Today `PropertyArray` and `ArgumentArray` build an `ArraySource` whose `value` lambda switches on the element kind. Float and String get their own readers and everything else falls into `default:`, which reads an ordinal. `ArgumentArray` also sizes the source with a `default:` that takes `v.ords.size()`, and `WriteArray` sends everything outside its explicit cases to `Scalar`. Each of these behaves correctly for the kinds that exist now. The problem is that the `default:` label turns off the compiler's missing-enumerator warning. A new `TypeKind` would then be serialized as an integer without anyone being told.

The fix is to list every remaining enumerator explicitly and drop `default:`. In the value lambdas I let the listed cases `break` and put the `return` of the ordinal after the switch. Returning inside each case would make some compilers complain that control can reach the end of a non-void lambda. It would also leave no obvious home for the shared ordinal path. Class and Variant appear in the value lambdas even though `WriteArray` never calls `value` for them, because it routes those kinds through `object` and `variant`. I'll add a short comment saying so. I'll also note that kinds with no text form are rejected when the entry is written. That rejection probably happens in `CastNativeToSoap`, which I still need to confirm. In `ArgumentArray` the sizing switch lists only the kinds not already handled above it. In `WriteArray`, Float and String now appear explicitly next to the ordinal kinds, since they all go through `Scalar`.

`ArgumentArray` reads `type->element` and dereferences it straight away. I'll add an `assert` stating the invariant that an array type names its element type, so a broken type description fails at that point rather than as a stray null dereference.

The other half is the document API. `FindPrefix` and `Node::GetAttribute` move to returning `std::optional<std::string>`, and the node handle moves into its own header. With an optional, the three outcomes can be told apart directly: absent, bound by a default declaration (an empty string), or bound to a real prefix. In `WriteTypeAttribute`, a missing prefix means I generate one and declare it on `body_`. An empty prefix still produces the bare type name, and a non-empty one produces `prefix:name`. `WriteAttribute` differs here, because an attribute cannot use a default namespace. So it declares a fresh prefix both when the lookup is missing and when it is empty. The fresh prefix is used only to declare the namespace, so I pass `NewPrefix` straight into `DeclareNamespace` and let `SetAttributeNS` attach the attribute by URI. The reader side changes the same way. `IsNil`, `TypeAttribute` and the attribute-property read become optional checks, and `TypeAttribute` can return the final lookup directly.

Every caller of the old out-parameter forms has to move over, along with the document tests. Any other users of `FindPrefix` or `GetAttribute` elsewhere in the project still need a search. The reader's switches should get the same exhaustive treatment so the warning covers both directions.

The tests should pin down several things. `FindPrefix` returns "" for a namespace bound by a default declaration at the node, and `std::nullopt` both when that default binding is shadowed and when the namespace is undeclared. `GetAttribute` returns the decoded value, and `std::nullopt` when the namespace does not match. On the writing side, a namespaced attribute whose URI is bound only by default must still get a prefixed declaration. Arrays of integers, enumerations, floats and strings, both from properties and from arguments, must serialize exactly as before.